The networking layer only builds and runs on POSIX systems. The shared stack, the socket option constants and the address-family mapping all depend directly on POSIX headers and on TNetStackPosix. We want the library to work on Windows through Winsock as well. Code that asks for the stack, the option constants or the address family of an IP version should work unchanged on either system.

Today the shared-stack module includes the POSIX socket headers. It defines Net_SOL_SOCKET and the other option constants from them, implements TNetStack::AddressFamily with AF_INET and AF_INET6, and hard-wires MakePosixStack as the default factory. The only reason the platform-neutral base needs those system headers is these few definitions. I move them into the POSIX stack's source file. There they sit next to a new free function, NetMakeSystemStack, which each system's stack file defines, and the shared instance uses it as its default factory. I prefer this over #ifdef blocks inside the shared file because it keeps the neutral code free of system headers, and a Windows stack file can supply its own values. The header needs the declaration of NetMakeSystemStack, and its comments should name TNetStackWindows and the new default instead of TNetStackPosix. AddressFamily's comment should say that it raises ENetIPVersionUnsupported for other versions.

Other pieces still depend on POSIX and need the same treatment. NetPoll takes a pollfd, so it should get its own TNetPollFd and portable event bits, and raise ENetSocketError itself. The tests use errno values and a closed-handle error that differs per system. A test should check that a closed handle gives the system's Windows-numbered error and its translated message.